When the automated test run lets the computer play for the human seat, its announcements of Kontra/Re or a limit (under 90, 60, 30 and so on) happen silently. They should be reported on stderr like the run's other progress messages, so a log shows which announcements the automatic player made.

In this test-driver code, when the human's turn comes up the computer's decision logic is asked on the human's behalf. If the "m_kontra_geben" action is enabled, KontraReErlaubt returns -1 and KontraReEntscheiden returns -1, the action is triggered through a zero-delay QTimer::singleShot. Likewise, LimitEntscheiden yields r between 0 and 3, and the matching "m_unter%1" action (r*30) is triggered if enabled. Neither path leaves any trace, so when a test run goes wrong I cannot tell from stderr whether an announcement was made.

I'll print a "TESTLAUF ansage …" line with fprintf to stderr just before scheduling the trigger, inside the branches that return true. That way only announcements actually made are logged. For the limit I print r * 30, the same number used in the action name, so the log matches the menu item. I should check that <cstdio> is included in this file. To verify, run a game where the computer announces and check the log lines against what happened.